On Windows, the installed service has no description in the Services console. It also has no recovery setup, so after a crash or a fatal error it stays down until someone restarts it by hand. The Linux unit restarts after a failure, and the Windows service should do the same. When the service dies on a fatal error, the manager should record a stop with the program's own error code, not a process that just disappeared. That gives operators something to diagnose, and the failure should count toward recovery. The Windows tests should check all of this against the real service manager.

Right now WinManager::CreateService calls CreateServiceW with the display name, the start type, normal error control and the quoted command line, and does nothing more. ServiceConfig holds only display_name and auto_start. So installing never registers a description or any failure actions. When the process exits during a fatal error while RunService's handler is active, the manager sees the process vanish without a final status. That means no service-specific code is recorded.

The platform layer needs three additions. First, ServiceConfig gains a description, a list of restart delays and a reset period. The manager applies them with ChangeServiceConfig2W for SERVICE_CONFIG_DESCRIPTION, SERVICE_CONFIG_FAILURE_ACTIONS and SERVICE_CONFIG_FAILURE_ACTIONS_FLAG. The handle has to be opened with SERVICE_CHANGE_CONFIG as well as kServiceRights, or those calls fail. Second, the failure-actions flag must be turned on. Without it, a stop that reports a non-zero exit code is not treated as a failure, and a fatal error reported through the status would never lead to a restart. Third, ServiceHost gets ReportFatalStop(code). Under the dispatch lock it reports the service stopped with ERROR_SERVICE_SPECIFIC_ERROR and the given code, and only when a status handle exists and the dispatch is not already done. The fake host mirrors this by marking queued services stopped with a fatal_code, so command-line tests can check it.

I could instead call ChangeServiceConfig2W from the install command after creation. But then a half-configured service would be left behind when one of those calls fails. Doing the configuration inside CreateService lets me delete the service and close its handle on any error, so creation is all or nothing. The install command then only fills in the config. It uses kDescription, delays of 5000, 5000 and 30000 ms, and a 24-hour reset, which matches the Linux unit's restart behaviour.

Edge cases. An empty description skips the description call. An empty restart list skips both the failure actions and the flag, so by default there is no recovery. The reset period is converted to DWORD seconds and each delay to DWORD milliseconds. The description is widened from UTF-8, so non-ASCII text has to survive the round trip. ReportFatalStop does nothing when there is no active dispatch, so calling it from a console run or before start is harmless. Whatever fatal-error path in the program should call it still needs a look.

For the Windows tests, the first one starts the helper service, waits for kRunning, and sends control 201. That control is presumably the helper's trigger for a fatal stop with code 9. The test then waits for kStopped, reads the raw SERVICE_STATUS, and expects dwWin32ExitCode to be ERROR_SERVICE_SPECIFIC_ERROR and dwServiceSpecificExitCode to be 9. The helper itself probably needs that control wired to ReportFatalStop, which is worth checking.

The second test creates a service with a description containing Greek letters, three restart delays and a 24-hour reset. It then reads each setting back with QueryServiceConfig2W, first asking for the needed size. It expects the description to match after narrowing, dwResetPeriod to be 86400, exactly three SC_ACTION_RESTART actions with the right delays, and fFailureActionsOnNonCrashFailures to be true. Both tests delete the service at the end.